The portal hot-key code builds lists of key labels for its user messages in two separate places. One helper lists only the wanted keys the desktop did not bind. The failure path repeats the same loop by hand to list every wanted key. Both lists should come from one place so the labels stay consistent. The messages users see must not change.

Today PortalHotKeys has a private helper, Unbound(), that walks wanted_ and collects LabelOf(key) for every id whose number is not in bound_. TellUnbound() and Refused() use it. Failed() has its own loop over wanted_ that collects LabelOf(key) for every entry with no bound_ check, then closes the session and calls Tell with those keys. The two loops differ only in that one filter. If the way a label is made ever changes in one place and not the other, the failure message and the unbound message could name the same key differently.

I'll replace Unbound() with a single Labels(bool unboundOnly). When the flag is false it keeps every entry; when true it keeps only entries not in bound_. TellUnbound() and Refused() call it with true, and Failed() calls it with false. I take its labels before CloseSession(), as the loop did, in case closing the session touches state that Labels reads. The declaration in the header has to be renamed to match. I chose one helper with a flag over adding a second AllLabels() function because the loop body would otherwise be written twice again. A test should check that Labels(true) skips bound ids and Labels(false) keeps them, both in wanted_ order. It should also check that an empty wanted_ gives an empty list.